The variant record carries state that does not belong to the problem data. It holds the frontal solver's plan results for the last flow and temperature solves, the z range of corner nodes from the last field solve, and eight integer work arrays sized to the first cross-section mesh that nothing needs to keep. Because of this, the core records depend on solver internals, and the solve routines write side results into the variant. I want the record to hold only input, results and sparse-solver sizes, with solve options passed in and plans handed back. I also want the process-type tests for extra-zone and multi-hole dies to be stated once.

Today `FrontStats` keeps two `FrontPlanStats` members, `flow` and `temp`, beside the three `SparseSolveStats` entries. That is the only reason this header includes the front plan header, so a core record depends on the solver's planning type. The solve sequence finds where to write a plan through a pointer lookup that returns null for the cross-section modes. That means callers must already handle a "not kept" case. `InpDat` also has `ZMaxCorner` and `ZMinCorner`, which the field solve fills from the corner nodes with start values 0 and 1e10. It has `Work2d`, eight integer arrays that are sized and zeroed after the cross-section file is read. These read as scratch space or per-solve side results, not as variant data.

My plan is to have the frontal solve return its plan and take a small options value built from `Solver`, `MemBudget` and `SolveThreads`. With that, the plan members and the include leave this header, and `SolveTemperature` returns the plan instead of storing it. I considered keeping the plan slots and only moving the type into the solver directory. That would keep the cyclic dependency and the null-pointer lookup, so I prefer returning values. The sparse sizes stay in the record because reports probably read them. I will change their lookup to return a reference, with the section entry as the fallback for the section-heat and potential modes.

For the corner z range and `Work2d`, I still need to grep every reader before I delete them. If something used `ZMaxCorner`, it has to compute the range locally from the mesh instead. `Work2d` needs the same check. Once it is gone, `ReadSection2d` no longer needs its unused variant-index parameter, and every caller must be updated. Whatever read the pieces with their work fields probably needs a fresh copy of the mesh whose per-node arrays are sized to `nh` and zeroed.

The process-type rules are currently literal comparisons in the outline layout code: 7 or 9 for multi-hole, and 3, 4 or 6 for a third nested outline. I will put `HasExtraZone` and `IsMultiHole` next to `TouchesTools` in the records header. Then the outline code and any other place that tests these type numbers can share one definition. The outline source will need to include the records header.

Tests should check the following. A frontal flow and temperature solve returns the same five plan results that used to be stored, and the solutions do not change. The out-of-memory stop still fires when a plan exceeds the budget. The sparse stats for the section modes land in `sparseSection`. `LayoutOfProcess` and `NestedOutlinesNeeded` give the same answers for every process type from 0 through 9. Reading a cross-section file produces the same pieces as before.